Two window benchmarks, the nudge of every selected layer and the edit of a field on the selection, both time the undo that follows each step. Each one has its own copy of the same block of code. It times that undo in wall and main-thread CPU time, adds up the totals, and turns them into per-iteration "undo_ms" and "undo_cpu_ms" counters. Keeping these two copies matching by hand is error-prone, and a third benchmark would make it worse. I want one shared way of measuring and reporting undo cost, with the counter names and values left exactly as they are now.

At present BM_WindowNudgeAll and BM_WindowEditSelected each declare two doubles, undoWall and undoCpu. Each passes timedSteps a closure that starts a QElapsedTimer, reads threadSeconds(), calls opened.store().undo(), then OpenedWindow::settle(), and adds the CPU delta and the wall time in milliseconds to those doubles. After timedSteps returns, each benchmark divides by the iteration count, with that count clamped to at least one, and sets "undo_ms" and "undo_cpu_ms". The two copies match line for line. The duplication has no cause beyond that: both benchmarks need the same measurement.

I'll pull the accumulator and its two actions into a small struct, UndoTimes. It holds wall and cpu. Its run(OpenedWindow&) method does the timed undo and settle. Its report(benchmark::State&) method writes the counters. I prefer a struct to a free helper that takes two double references. The totals and the code that reads them stay together, and each call site shrinks to "[&] { undos.run(opened); }" plus one report call. A helper that returned a lambda would also work, but then the lambda would have to capture the totals by reference, and it reads worse. The struct goes just above BM_WindowNudgeAll so both benchmarks can see it. It sits after that benchmark's descriptive comment, so I'll check that the comment still reads as belonging to BM_WindowNudgeAll, and give the struct its own one-line comment.

The details have to stay exactly as they are. CPU time is summed in seconds and multiplied by 1e3 only at report time. Wall time is summed in milliseconds from nsecsElapsed()/1e6. The divisor stays std::max<benchmark::IterationCount>(1, state.iterations()), so a run with zero iterations doesn't divide by zero. The timer still covers the settle as well as the undo, so the counters mean what they meant before. The post-run checks that call SkipWithError stay where they are, after reporting, and the focus and escape cleanup is left alone.

Nothing outside these two benchmarks needs to change, since the counter names are unchanged. Other benchmarks in the file may time undo the same way, and they could move to the struct too. I'll look for them, but I won't change any that measure something different.

There are no unit tests for the benchmarks themselves. To check the change, I'll run both benchmarks before and after. The same counters should appear with comparable values, and neither benchmark should start reporting the "not each undone" or "changed nothing" errors, which would mean undo is no longer called once per step.